When names ignore case, comparing two lists matches entries only by their case-folded keys. Two spellings of one name, such as "Foo" and "foo", therefore collapse into one entry. Each spelling should count as its own entry, so that duplicates differing only in case are still reported.

Today compare_entries, in both the span overload and the NameList overload, works in linear time through hash sets. Where the NameMatch ignores case, it computes each entry's key once and matches entries by that key alone. Entries that differ only in case produce the same key, so they probably land in one slot. A stored list holding "Foo" and "foo" against a current list holding only "Foo" then looks unchanged, although an entry has gone.

I want to match by exact spelling first, then pair what is left one for one by key, so that every entry is consumed at most once. This keeps the findings pointing at each list's own spelling. It also lets the pooled overload build keys only for the leftovers, which keeps its no-allocation promise for the common unchanged case. Tests should pin down several cases: a case-only duplicate removed, "Foo" renamed to "FOO" matching one for one, and unchanged lists allocating no keys.